When a server reply carries several broken elements, the client writes one WARNING line for every element it skips. A reply with many bad messages can flood the local log and push useful lines out of the queue. Each reply should give one WARNING line that says how many elements were skipped and shows the first of them with its reason.

At present the list-reply handlers log each skipped element on its own line. In MalformedElementsAreSkipped, the GETMESSAGES reply has two broken messages, so there are two lines: one for the element that is not a list of three elements and one for the message without a sender. The log queue keeps only the newest thousand lines, so a reply full of bad elements could push everything else out. I want one line per reply, in the form "GETMESSAGES: skipped 2 elements; the first, <reason>: <element>". It keeps the count and one concrete example, which is enough to diagnose the server without repeating the same problem many times. When a single element is skipped, the old wording probably stays, because the per-message tests still expect "skipped a server message …" with no count.

The same summary probably applies to the other list replies, since the expected warning counts for GETUSERS, GETROOMS and GETREMINDERS in the door tests go down. In this test I replace the two GETMESSAGES lines with the one summary line and keep the GETREMINDERS and GETOVERVIEW lines as they are. The test should pin the count, the fact that the first broken element's reason and text appear, and that the second one gets no line of its own. The comment above the test should say one line per reply.